A program that sits waiting for a key keeps waking every 100 ms, even when nothing needs doing. That costs wake-ups and power for no reason. The periodic wake should happen only while the wave output still has buffers playing whose done notices need deriving. Otherwise the wait should sleep until a real event comes.

Today readKey calls pumpEvents(100) on every pass, so the idle hook runs regularly even without events. The only user of the hook is the wave output, which derives its "buffer done" notices there. Once nothing is in flight, those timed wakes do nothing. I don't want the console to learn about wave internals, and I don't want to drop the hook. So setIdleHook gets an optional second callback that tells whether the hook still has work. It is stored in ConsoleState next to noticeHook. If it is null, the hook counts as always having work, so any caller that passes one argument keeps the current behaviour.

readKey then waits with a 100 ms bound only while there is idle work, and otherwise with -1, so only an event ends the wait. The wave output passes a check on inFlight being non-empty. A test should feed "sleep 1000" and then a key. With work pending it should expect at least two hook calls. With no work it should expect few, with a loose upper bound of two. Afterwards it should reset the hook.